When http_get_file or http_request with a buffer gets a large answer, the step that hands it over does work in proportion to its size. The file is written, or the whole body copied into the buffer, on the main thread, and a game sees this as a late frame. Answers can be tens of megabytes. Text answers already avoid this. I want file and buffer answers to give the same results as now: a whole file in place, the same status and result fields, the same buffer contents and cursor. But the step itself should cost nothing that grows with the answer's size.

Today Http_ProcessBuffer runs in the step, on the main thread. It calls CopyMemory from e->data into the buffer at its cursor and sets the cursor to the returned end, or to 0 when nothing arrived. Http_ProcessFile, also in the step, calls LoadSave_WriteFile(path, e->data, e->received) unless the request failed. Its user data is a strdup'd path, freed by Http_FreePath. Both costs scale with the body. Text answers already have a finishing callback, Http_FinishText, that runs on the request's worker. HTTP_Request takes that callback as its last argument, so the same hook is the natural place for the heavy part here.

I can't simply fill the buffer on the worker. Buffers belong to the main thread, and BufferTarget exists because the buffer may be deleted before the step runs. So the worker only takes the body out of the request with HTTP_TakeBody, which gives a memory-manager block of the received bytes plus a zero byte, and parks it in the target. The step then either adopts that block or copies from it. Adoption is only sound for a grow buffer written from its start (cursor 0) that the body fills or outgrows (n >= size) and that nothing is using (inUseCount == 0). In that case no old bytes survive and no one reads the old memory. The buffer frees its old block with Ds_Free if it owns it and takes the new one: blockSize n + 1, size and usedSize n, ownsData set. I still need to check that Ds_Free and MemoryManager::Free agree on these blocks, because the adopted block goes back through Ds_Free later. Every other case is copied as before. I will pass the wrap flag for wrap buffers, where the old call passed false, so fixed and wrapping buffers take at most their own size.

For files, the write goes to the worker too, but placing the file must stay in the step. Otherwise a file could appear on disk before the game hears of it, or after the game has gone. The save area's pending-file type gives exactly that split: Write puts the bytes under a temporary name, Place renames it, and one never placed is removed when it is destroyed. A new FileTarget holds the path, the pending file and a written flag. Http_FinishFile writes only when the answer is whole (not e->failed) and Workers_StopRequested() is false. That keeps the rule that a cut answer is never written, and a game that ends meanwhile never sees the file. It frees the body either way. The step reports status 0 only if the write succeeded and Place succeeds, and the result field stays the path, or "" with no target.

Edge cases: with zero bytes received, or no target, the finisher frees the body and the step sees no body, so the end is -1 and the cursor goes to 0 as before. If the buffer was deleted, the body stays in the target, and Http_FreeBufferTarget has to free it. Once adopted the pointer is nulled, so it isn't freed twice. MemoryManager::Free on a null pointer should probably be harmless, but I'll confirm.

Beyond this file, HTTP_Get needs to accept a finishing callback the way HTTP_Request does, and F_HttpGetFile passes a FileTarget and Http_FreeFileTarget in place of the strdup'd path and Http_FreePath. The includes for threads and ds memory come in for Workers_StopRequested and Ds_Free.

A test should serve a large patterned body, one whose bytes differ from a shifted or cut copy of themselves, into both a file and a grow buffer. It should check the contents byte for byte, and check that the main thread's CPU time in any step stays well under one plain copy of the body measured in the same run. Cut answers with a declared length must leave no file and report status -1. Buffers that must not adopt the block (fixed, wrap, nonzero cursor, in use, larger than the body) should still end up with the copied bytes and the right cursor. A benchmark comparing the median hand-over step against the main-thread way would help too.